The report and the marks listing give the position and sigmas of each minimum, maximum and inflection, but they give no sign of whether a mark is real or only noise. Users of noisy spectra cannot tell a meaningful extremum from a ripple. Each mark should carry a significance score. When a threshold is set, the report should state that threshold and flag each mark as reaching it or not. From Python, it should be possible to list the scores and to filter marks, the report and the written result file by a minimum z (`min_z`).

Today FindReportMarks walks every segment, calls AnalyseSegment and turns each mark into a ReportMark with its kind, position, value and sigmas. Nothing rates a mark against the fit's uncertainty, and ReportContent records no threshold. A spline module for significance exists or is being added, and MarkSignificances takes the knots, coefficients, bands and a flat list of CalculusMarks. FindReportMarks therefore also gathers the plain marks in the same segment order it already uses, so that the k-th score lines up with the k-th ReportMark.

The program already holds scores and a threshold in spline::MarkScores. RunInputs passes a pointer to Z together with the threshold, and FindReportMarks uses that pointer instead of recomputing. It only computes scores itself when no Z is given, as happens from the Python path. This avoids doing the work twice in the program. The fallback dereferences in.Bands, so the bands have to be filled whenever Z is absent. I probably need to check that ReportOf sets them. The loop stops at the shorter of the two sizes, so held scores that are stale or short cannot index past the end. Significant is true only when the threshold is above 0 and z is at least the threshold. GatherFit records Significance only for a threshold above 0. Otherwise it stays Unknown, and the JSON then leaves out the per-mark flag.

ReportMark gains Z and Significant, and ReportContent gains Significance. The JSON writer emits z and, when a threshold is set, significant. The Python bindings take min_z, and the benchmark measures the report with and without scores. Tests should check that the scores follow mark order, that the flag appears only with a threshold, that the flag is true exactly at the threshold, and that held and computed scores agree.